The version-info source file is out of step with the project's formatter settings, and so are its sibling sources. Short functions sit on a single line. The kMonths declaration uses a different pointer spacing. A parameter list is wrapped where it would fit on one line. Each formatter run therefore produces noise unrelated to the edit at hand. The file should match what the current formatter configuration produces, with no change in behavior, so future diffs carry only real changes.

Right now the file compiles and behaves correctly, but its layout doesn't match what the configured formatter emits. copy_or_null and TorvelVersionInfo::is_stable_series are written as one-line bodies, while the current style expands every function body onto its own lines. The kMonths array is written as "const char *const" when the style wants "const char * const", and its continuation line has to shift by one column to stay aligned. The two-line parameter list of copy_numbers fits within the column limit, so the formatter joins it onto one line.

My plan is to apply the formatter output and add nothing by hand. I won't tweak the configuration to accept the existing layout. The goal is that running the tool over the file produces no diff. Hand-editing only the lines that bother me would leave the file out of sync again on the next run. Every edit is whitespace or line breaks. The tokens stay the same, so kMonths still holds the same twelve names, copy_or_null still returns a strdup copy or nullptr, and is_stable_series still tests the minor number modulo 2.

The same reformatting probably has to go over sibling sources formatted under the older settings. One example is the runtime-config file, with its own copy_or_null, its is_empty, and wrapped dprintf and EXCEPT calls. There is no behavior to test. The check worth keeping is that the build still passes the existing version-parsing tests and that a formatter check over the file reports nothing.